An ICAP answer's header block has a byte bound, but a server can get past it. The reader measures each line by its text up to the first NUL plus two bytes, so NUL bytes inside lines go uncounted. The bound should count every byte actually received from the socket.

Right now `readAnswerLine` reads a line with `icapReadline` and adds `strlen(buf) + 2` to the budget's byte count. A line such as "X-Pad: " followed by a NUL and 502 more characters is therefore billed as 9 bytes, not the 512 taken off the socket. The fixed `+ 2` also assumes every line end is CR LF. Because of this, the `ICAP_ANSWER_MAX_BYTES` limit can be bypassed. The text in `buf` cannot recover the true size: its length stops at the first NUL, and the line end has already been stripped. The only reliable count is the one the readline loop has, since it already knows each `take` it passes to `takePeeked`.

So I'll add `icapReadlineCounted`. It reports the bytes taken through an out parameter, which starts at zero. I'll keep `icapReadline` as a thin wrapper so its other callers stay the same. The budget then adds `taken`, and the comment on the bounds changes to "as received".

A test should pin down the exact message for the NUL case. That case is a 17-byte status line plus 128 lines of 512 bytes each. The first padded line of 512 bytes that pushes the total over 65536 is the 128th, so the expected message is "129 lines, 65553 bytes".